Several source and test files have lines that run past the project's column limit, for example the `sax_parse` call and the number-scanning loop in the JSON reader. The code should wrap to the limit without changing behaviour, so diffs stay readable and the formatter's checks pass.

In this file, `read` passes the input-format argument to `nlohmann::json::sax_parse` on the same line as `&builder`, which makes the line too long. The `CodingError` it throws puts the failure-message ternary on a single long continuation line. In `nullingOutOfRange`, the `while` that scans a number's characters keeps both of its conditions on one line. None of this is a defect in behaviour. It is only width. The same kind of overlong lines appear in the stdio server code and the install tests, so this is really one reformatting pass across several files, not a fix to this file alone.

I want to break these lines where the formatter would break them, rather than rename anything or pull expressions into new variables. Renaming or extracting would turn a pure layout change into a semantic one and would make review harder. The `&&` and the ternary have to stay intact, and the test string literals can only be split at points where adjacent-literal concatenation gives back exactly the same bytes. The existing tests should still pass unchanged, and that is the evidence that nothing moved.